The student export needs two fixes. First, when no class is selected, the single workbook stores the birth date column as text like "06/05/2000", so the spreadsheet cannot sort or compute on it. It should be a real date value. The neighbouring flag and phone cells must stay exactly as text, and the per-class workbooks (flags as O/N letters) should keep the date as text. Second, the student filter treats a typed "%" or "_" literally. Users expect these to work as wildcards, as they do in the candidacy list. The export filter should match the same way.

Today the export with no selection writes the first class with the flags as they are stored ("0"/"1"). Every cell in that sheet goes out as text, including the birth date, which is formatted "dd/MM/yyyy". The selected-class mode writes one workbook per class, with the flags as letters, and its date is also text. The filter combo offers "Commence par" and "Se termine par" on the name or matricule. The existing test asserts that "%1" with "Se termine par" finds nothing because "%" is no wildcard. So the typed text is probably escaped before it goes into a LIKE pattern.

For the wildcards, the fix is to stop escaping the user's text and only add the leading or trailing "%" for the chosen mode. This lines up with the candidacy screen, where "B_LL%" and "12_00_" now act as patterns. I would rather drop the escaping than add a separate pattern syntax, since users already know LIKE-style matching from the rest of the program.

For the date, I want the flags-as-stored workbook to write the birth date as a date value, so the reader returns a QDate for column 5. I do not want a blanket "convert anything that looks like a date or number" rule. The phone "0699001122" would lose its leading zero, and the flag "1" would become a number. The letters mode deliberately keeps the text form: its cell must still read "06/05/2000". The type choice therefore belongs to the mode and to that one column. I should check what happens with a missing or unparsable birth date. It probably has to fall back to an empty cell or text rather than an invalid date.

On the tests, I should extend the first-class case to pin down that (1,5) equals QDate(2000,5,6) and that (2,5) is also a date. I should also pin down that (1,7) stays the string "1" and (1,9) the string "0699001122". The letters case gains a check that (1,5) is still the text "06/05/2000".

The filter test should then cover several cases. "Commence par" with "12_00_" must match both 12A001 and 12A002. "Se termine par" with "A%2" must match only 12A002 and leave row 2 empty. A non-matching value such as "X1" must still produce a workbook with no student rows, so an empty list is still written.